Slide extraction loses FFmpeg's whole error output when a video's file name is not valid UTF-8. FFmpeg repeats that name in its log, and then the log comes back empty, so no frame lines are read. I want the log kept as text, with only the bad bytes replaced, so captures still work for such files.

Right now run_slide_ffmpeg hands stderr to drain_pipe_buffered. The header's own wording is that the function gives the whole error output, "or the empty text when that output is not valid UTF-8". FFmpeg's log echoes input and output paths, and a video name can hold Latin-1 or other non-UTF-8 bytes. One such byte is enough to throw away every frame line, even though those lines are plain ASCII. The fix is to read the raw bytes with drain_pipe and pass them through valid_utf8_lossy, so each bad byte becomes U+FFFD and everything else is kept. I keep this local to the slide runner. Changing drain_pipe_buffered would probably affect other callers that rely on its current behaviour, and that still needs a look.

The header comment must now describe the lossy conversion instead of the empty result. The error paths stay as they are. A test should run the slide extraction on a file whose name holds a byte like 0xE9 and check two things: the frame lines are still parsed, and the returned text is valid UTF-8 with U+FFFD where that byte was.